When a text file holds nothing but one comment line with no trailing newline, reading a block runs one byte past the end of the file. It should instead give an empty block, stop exactly at the file's end, and report nothing left on the next read.

The block reader skips one leading comment line that starts with '@'. The existing test for that case shows only the first such line is dropped, so "@two\ntext" is kept as text. The skip probably scans forward to the newline and then steps over it unconditionally, assuming a newline is always there. When the comment is the last thing in the file, that step moves `position` one past `length` and reads a byte that does not belong to the file. I want the skip to stop at the end of the file and step over a newline only if one is actually present. Clamping `position` afterwards would hide the overrun without removing the read past the end.

A test should pin down the exact file "@note", with `length` 5. The first `ReadBlock` returns 1 with an empty text and leaves `position` at 5, not 6. A second `ReadBlock` returns 0. The 0 shows the end-of-file check still works once `position` lands exactly on the end.